An offline render spends much of its time going over every sample it writes: measuring the peak, the clipped samples and the non-finite samples, and converting to PCM. I want that work made faster. The JSON summary must still report exactly the peak and the clipped and non-finite counts of the samples that end up in the output file. Today nothing checks that the summary agrees with the file, so a faster measurement could drift from the written audio without anyone noticing. Users read those numbers to judge whether a render clipped.

Right now `measure()` walks the samples one at a time. For each sample it checks `std::isfinite`, then adds to the peak and the clipped count. I plan to give it an SSE2 path that handles four samples per step and leaves the remainder to the existing scalar loop. In that path, non-finite samples are masked out of the peak and out of the clipped count. The per-lane totals are folded into the stats at the end. The fast path has to count exactly what the scalar loop counts, or the summary stops describing the file. The existing render tests probably don't fail if that happens.

So before that lands I want a render test that compares the summary with the written file itself. The render should use a loud chord of three notes at velocity 127 over a 0.9-amplitude sine, run through the synthesizer alone with `--synth-only`. That should drive well past full scale, and `--float` keeps the overs in the file so they can be counted. The test reloads the WAV and computes the peak over both channels. It counts clipped samples as those with magnitude strictly greater than 1, which is the same strict `> 1` comparison the vector path uses.

The test then asserts that `clippedSamples` matches the count exactly, that `nonFiniteSamples` is 0, and that the parsed `peak` is float-equal to the computed peak. A guard requires more than 100 clipped samples, so the test really exercises clipping and doesn't pass trivially. The peak check depends on the JSON writer printing floats with enough digits to round-trip. That still needs a look if the comparison turns out flaky.